The eSpeak voice backend source does not match the project's formatting style. Its includes are split into separate groups with their own ordering, rather than a single alphabetically sorted block. Trailing comments on the State members are padded into hand-aligned columns. One espeak_Initialize call runs past the line-length limit. A template declaration is split across two lines. The file should be reformatted to follow the project's automatic formatter configuration, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file currently sorts its includes into hand-grouped blocks. The espeak-ng and PulseAudio headers come first, then QLocale, then the standard headers, then the POSIX ones, each group separated by a blank line. The standard block is not even fully sorted, because cerrno comes after algorithm but before atomic. In State, the comments after gen, pendingJobs and idle are padded with extra spaces to line up. The espeak_Initialize line in the runtime setup is longer than the formatter allows, and WaitUntil's template header sits on its own line.

What I want is exactly what the formatter would produce. The include block under the EspeakVoice.h header becomes one alphabetically sorted run that mixes system, third-party and Qt headers. Trailing comments keep only the alignment the formatter gives adjacent lines, a single space after the longest of them. The long initializer wraps after the equals sign with a continuation indent. The short template declaration goes onto one line with its function signature. I could instead regroup the includes by hand and add blank-line separators the formatter respects. That would fight the configured style, which evidently sorts across the whole block and allows short template declarations on the function line. Following the tool means running it again gives no churn.

The one real risk is include order. Moving speak_lib.h and pulseaudio.h in among the standard headers should be harmless, since both are self-contained C headers, but I should still build to confirm nothing depended on the old order. No logic, constants or comment text change, so there is nothing new to test. The check that matters is that the build succeeds and the formatter reports the file as clean. Other files probably get the same treatment.